Importing into a table whose file or folder cannot be written fails with only SQLite's vague complaint that a file cannot be opened. The user cannot tell whether the table file or the folder is the problem, or why. The import should instead fail as a read-only error that names the table and its folder and then the exact file or folder at fault, with the system's reason. A read-only file system should be called that plainly. It also needs to be settled, and tested, that field names repeated in another ASCII letter case are refused, while names differing only in non-ASCII letters are allowed.

Today `tablefile::replace` decides whether the table already exists and is whole (`existed && !unfinished(file)`). If so, it calls `replaceExisting` on the file in place. If not, it writes a new file under a hidden import name beside it. Neither path checks beforehand that anything can be written. When the folder is read-only, or the whole file is mode 0444, the failure comes out of SQLite as a generic open error. It carries no table name and no path, and the error code doesn't say "read-only". The table's `readOnlyReason` elsewhere already does better: it calls `faccessat` with `AT_EACCESS` on the file and formats "the file '…' cannot be written: <strerror>". That logic sits in a private lambda, though, so import cannot reach it.

I want one shared explanation in the file utilities. `notWritableReason(path, target, err)` turns an errno into words. It names the path as "the file" or "the folder", says "is on a read-only file system" for EROFS, and otherwise gives "cannot be written: " plus `strerror`. `whyNotWritable(path, target)` asks `faccessat` with `AT_EACCESS` and returns an empty string when writing is possible. It uses the effective identity because that is the one the process actually writes as; plain access(2) would check the real identity. A folder needs write and search (`W_OK | X_OK`), since files are created inside it, while a file only needs `W_OK`. `readOnlyReason` then calls the shared function instead of its lambda.

In `replace`, a small `requireWritable` checks the folder first. The folder matters in both cases: a new table is made there, and a whole table's log is made beside it. The file itself is checked only when the table is whole. An unfinished or missing file is written anew beside the old one, so its own mode is irrelevant. On failure it throws `ErrorCode::ReadOnly` with `where(tableName, folder)` + " cannot be written: " + the reason. I don't reuse `requireWritableFolder`: it raises an Io error in its own wording, and here I want the ReadOnly code and the table-level prefix.

For duplicate field names, `validateFields` currently builds an `unordered_set` of `asciiLower` names inside the validity loop. I'll hand that to `firstRepeatIgnoringCase` after the loop, so the server path can probably share it. The message "Field name '…' appears twice" stays the same. Folding remains ASCII only, so "Ñame" and "ñame" stay distinct, which matches how the engine finds fields by name.

The tests have to pin down exact text. With the folder at 0777 and the file at 0444, importing into "Tagalog" must give ReadOnly and the full sentence naming both the folder and the file, ending "Permission denied". With the folder at 0555 and the file at 0644, both the existing "Tagalog" and a fresh "Fresh" must blame the folder. Root can write anything, so each part runs under `OrdinaryUser`, and the test skips in its first part if that identity can't be taken. Afterwards the folder goes back to 0755. Only entries starting with "Tagalog.db" may remain, and the file's bytes must be unchanged, which proves nothing was half-written.

A separate test calls `notWritableReason` directly with EROFS for a folder and a file, and ENOSPC for the fallback wording. That avoids needing a real read-only mount. The duplicate-field test tries "Tagalo"/"TAGALO" and "b"/"B" in the last position, expects no "Twice.db" to be left, and then shows that "Ñame"/"ñame" succeeds. The test file also needs the FileUtil and TableFile headers, plus `<cerrno>` and `<cstring>` for `strerror`.